When a form is loaded, each control's Left, Top, Width and Height are applied straight to the widget, and the values written in the form file are lost. Later steps, such as anchoring or alignment that needs a control's original design-time geometry, only see whatever the widget reports after Qt's adjustments. I want the declared bounds of every control kept during loading so that later layout logic can depend on them.

Right now ControlSettings registers four property handlers that only call w.move or w.resize. Each one reads the widget's current x/y or width/height to fill in the other coordinate. Once Qt clamps or adjusts a size, for example through minimum sizes or parent layouts, the value from the form file can't be recovered. The loading context, TForm1Loading, is already passed into ControlSettings and is the natural place for per-load state. So each handler will also record its value in a rectangle keyed by the widget pointer, loading.stored_bounds[&w], using moveLeft, moveTop, setWidth and setHeight. Those setters change one component and leave the others alone, so the properties can come in any order. I'm using a map keyed by widget and not a field on the widget, because the data only matters while loading.

Other changes are needed. TForm1Loading needs the stored_bounds member, probably a map from QWidget* to QRect. The code that consumes these bounds after loading, such as anchor or align handling, still needs to be checked. The lambdas now capture loading by reference, so the class registration must not outlive it. A test should load a control whose declared size the widget would normally clamp, and check that the stored rectangle matches the file exactly whatever order Left, Top, Width and Height appear in.